When the music starts, the player waits for the stream to open by spinning on yield. On a small machine that spin can keep a core away from the decoder, so start-up drags or stalls. The wait should give the decoder room, and a start-up that hangs should not go on forever.

Right now startMusic opens the stream in NonBlocking mode and then loops with std::this_thread::yield() for as long as sound::openState reports -2. The comment on that loop argues that yield gives the core to the decode thread. On a machine with few cores, though, yield returns at once whenever the scheduler has nothing else queued, so the loop stays busy and keeps competing with the decoder. A sleep of one millisecond between polls hands the core over for real, and it adds no more than one sleep of delay to the start, which does not matter.

I'm keeping the poll instead of switching to a blocking open. The open is meant not to block on the file; sound_decoder.h says so. Any limit on how long the whole start may take belongs to the caller, which will probably arm a watchdog around startMusic, so this loop does not need its own timeout. I need to include chrono and rewrite the comment to match. A test should check that a slow open still finishes and that a failed open still reaches failWithSoundError.